The panel UI tests can only click controls through xdotool, so they work only under X11. When the tests run inside a nested Wayland compositor, clicks do not reach the panels. Clicking a control should work in that environment as well, so the tests can run there too.

Right now `clickControl` works out the control's centre in screen coordinates by shifting the control rect by the panel's content origin. It then always calls `runTool("xdotool", ...)` to move the pointer, sleep 0.1, and click button 1. That depends on an X server. Under a nested Wayland compositor, xdotool probably cannot inject input into Wayland clients, so the click is lost and the tests that depend on it fail or hang.

The test support code for the nested compositor lives in `support/NestedWayland.h`. I'll check whether `nestedWayland::compositor()` returns an empty string when no compositor is active. If so, a non-empty value can select a Wayland path that hands the same point `p` to `nestedWayland::clickAt` and returns early. That leaves the X11 path and its note about `--sync` unchanged. Because the branch sits after the point is computed, both backends click at the same spot. `clickAt` probably needs its own settle delay like the xdotool sleep; that still needs a look. A test should show that a control click under the nested compositor actually toggles the control, and that X11 behaviour stays the same.